The print set-up for formed sheets only knows one layout: A4 portrait, with the frame fixed in columns C..Z, 20 mm from the left edge and 5 mm from the top. Sheets formed on other paper, such as A3 or landscape, cannot get a print fit, because everything about the page is hard-coded. Sheets whose first page has rows above the frame would also be measured wrongly. Printing should put one formed sheet on one page of paper with the frame where ESKD puts it, for whatever paper, orientation and frame position the document kind uses.

At present, `ComputePrintFitA4` takes a worksheet, the first row of each page and the last row. It uses file-level constants for the A4 height and for the frame's left edge, top and width. The zoom is the floor of 100 × (A4 height − frame top − 1 pt) divided by the tallest page's printed height, clamped to 10..100. The standard font size is chosen so that columns 3..26 print as wide as the 185 mm frame. The left margin is the frame's left offset minus the printed width of columns 1..2, and the top margin is simply the frame top. `PrintSetUpA4` builds the page first rows (1, then 35·i+3), computes the fit, and applies it with a print area of `$A:$Z`, portrait orientation and A4 paper. None of this can serve an A3 engine.

The cause is that every page parameter lives in the code instead of coming from the caller. I will pass them in as a `PageFrame` describing the layout: paper height, the frame's left, top and width in millimetres, its first and last column, the number of rows above the frame, and the orientation and paper size to set. The millimetre-to-point conversion stays as `kPointsPerMm`, and the A4-specific constants go away.

I also want to split computing from applying. `ApplyPrintFit` takes a ready fit, the frame and the page first rows. `PrintSetUp` keeps the 35-row page pattern and calls both. That way an engine with a different page pattern can build its own first rows and reuse the apply step, instead of copying the sequence of guarded `step` calls. An alternative would be to add an A3 twin of each function, but that would duplicate the zoom and font arithmetic. Keeping one path means the A4 results stay the same as long as the A4 frame carries the old numbers.

Rows above the frame need care. When the frame does not start at row 1, those rows must not count toward the height that has to fit below the frame top. So each page's height is summed from `r1 + rowsAboveFrame`. The first page's rows above the frame are summed separately. The top margin then becomes the frame top minus that height scaled by the zoom, clamped at zero. If those rows print taller than the frame top, the margin bottoms out at 0 and the frame lands lower than ESKD wants. I accept that, because a negative margin cannot be set.

The left margin is computed from columns 1 through `firstColumn − 1`. I still need to check that `ColumnsDigits` returns zero for an empty range in case a frame starts at column 1. The print area needs a column letter from a number, so I use `ColumnLetters` from the cell-reference header rather than hand-rolling it; the letter conversion in the A4 engine is moving to shared code anyway. The header comment and declarations have to follow the renames. Every caller of `PrintSetUpA4` must now pass the frame it prints on, and those call sites still need a look.

A test should print through LibreOffice and measure the frame's vector lines in the PDF. For the existing A4 list of elements, it should confirm there is still one page per formed sheet with the frame at 20 mm and 5 mm. For a sheet on another paper, it should confirm the page size and orientation and the frame position from its `PageFrame`. A factored print-and-measure helper keeps these cases short, and the test should skip when soffice or poppler is missing. A unit check of the computed fit, including a frame with rows above it, would pin down the top-margin arithmetic without LibreOffice.